The reader and stream-parser classes expose their state as plain public fields. FileName, FormatID, BaseOffset, SourceStream, the entry list, the header values and the running total can all be overwritten by any caller, even though they only mean something as parse results. The stream parser also needs a back-pointer to a whole reader just to name the container in its error messages. I want these values to be read-only from outside, with the parser standing on its own. Callers and the tests should read entries through Entries(), header values through Header() and the total through TotalSize(). Parse results must not change.

Right now THHFSCustomSource carries FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as public members. The reader adds more public state on top: the entries, CreationTime, TotalSize and the option fields. THHFSCustomStreamParser is built with a fourth argument, a THHFSCustomReader* owner. It uses that owner only in ContainerName(), to pull Owner->FileName. The reader's named-file constructor is clumsier still. It writes TableCache and SourceIdentity into members, calls Construct, and then nulls them again, so ReadHeader can find them. That is hidden state passed through fields, and anyone holding a reader can change values that should be fixed once parsing is done.

The root problem is that parse inputs and outputs live in writable fields, not in arguments and return values. My fix has three parts. First, make the source's fields private, with const getters and protected setters, so derived readers and writers can still set them. Second, pass cache and identity straight through Construct into ReadHeader. Third, have the parser take an options value instead of a reader pointer. That value holds an optional container name and a format-acceptance callback, and ContainerName() falls back to the generic stream-parser text when no name is given. I could keep the owner pointer and only make the fields private, but then the parser would need friendship or an accessor on the reader, and it would stay tied to a class whose only job here is to supply a name.

The parser's header handling also gets its own object. Today Parse reads the header into a byte buffer and walks it field by field inline. I'll move that into a fixed-header read that decodes into a header object and maps each fault to an error. A short read raises the platform read error. An invalid signature gives hhfsnotvalid, a refused format gives hhfsformatnotsupported, and an incomplete header gives hhfsincomplete. The rule that a header cut short fails at the first field it lacks has to stay. The header values become reachable through Header() and its getters, not as loose parser members.

There are a few edge cases to watch. A parser with no container name must still produce a sensible message. A negative base offset must still fail as not valid before any read. The meaning of FormatID differs by side and deserves a comment: a writer's is the one in its header, while a reader's is the one it was told to expect, all zero if none. The same goes for TableFormat and TableMD5, which a reader leaves at zero.

Other code has to follow. RaiseDamaged and every other FileName user must call FileName(). Construct has to use SetBaseOffset, SourceStream() and SetFormatID. Every place that builds a parser with a trailing nullptr owner must drop that argument, so the default options apply. Any other spots that reach Entries or header fields directly still need a look.

In the tests, the parser is built with three arguments and its values are read through Header().HeaderText1(), HeaderNumber1(), EntryCount(), MetadataOffset() and CreationTime(), plus p.TotalSize(). The expected values must stay exactly as they are: "one", 300 't' characters, "six", -7, 123456, two entries, 12 + 5000 total, offset 83 and time 46000.5. That pins down that the refactored decode reads the same bytes. The zero-entry loop should still check that Header().EntryCount() reports the declared count even when no entries come out. Reader tests move to Entries(), indexing it and calling IndexOfEntry, so name modes, unique-name suffixes and lookups behave as before.